When the program starts, the scan of the download folder for earlier retrievals can stall the window. The scan reads every image of a leftover series folder that keeps no record, and it removes folders that hold nothing worth keeping. On a slow disk with a very large folder this can take minutes. During that time the window's periodic work waits for the scan: setting the default called AE title and asking for the list size both block. The window must keep answering while the scan runs. A retrieval must still never write into a folder that the scan is reading or removing.

Today a single mutex in dcmGet::Core guards the queue, the running task, the `begun` set, the default called title and the thread. `kept` takes that lock for each series folder and does all of the work under it: it calls `keptIn`, which may open every image to learn the series, and then it may call `removeFolder`. It also clears the incoming temporaries under the lock. `discard` likewise holds the lock while it removes a folder. `setDefaultCalledAETitle` takes the same lock, and so does the list-size query the window makes on every tick. A long read or removal therefore blocks the UI thread. That is the cause.

The lock was held through the work to make an ordering guarantee. `serve` decides under the lock to start a task, so a retrieval begun meanwhile either was already seen by the scan, or began only after the folder was gone. I want to keep that guarantee without holding the mutex during I/O. My plan is to mark the folder under the lock and do the work outside it. A set of claimed folders goes in `Core`, with a condition variable. The scan or a discard inserts the folder, gives up the lock, does the work, and then calls a `release` helper. That helper erases the folder under the lock and notifies. If the folder is already claimed, the scan skips it, and `discard` returns, since the scan will remove it or list it again. The incoming folder is claimed the same way, and only when the queue is idle.

On the retrieval side, `serve` computes `saveFolder` and `folder` while it still holds the lock. It switches to a `unique_lock` and waits on the condition variable until neither the series folder nor the incoming folder is claimed, or until stopping is set. The task already counts as running while it waits. That way a second scan pass, or a discard, sees it and leaves its folder alone. `stop` must also notify the condition variable, or a waiting `serve` would never see `stopping`. If stopping is set after the wait, `continue` goes back to the top of the loop, which resets `running` and exits. I also considered a separate mutex per folder. A set under the existing lock is simpler, because `serve` already decides there.

The default called title does not need the lock at all. I store it as a `shared_ptr<const std::string>` and use `atomic_load` and `atomic_store`. `setDefaultCalledAETitle` then never waits, and `add` reads a consistent snapshot. The list-size query still takes the lock, but the lock is now held only for short decisions.

A few details need care. Log lines in the temporaries loop can now be written as each entry is removed, because the lock is no longer held there. The comment on `keptIn` has to say that it runs with the folder claimed and without the lock. `release` must notify after unlocking. The headers `<condition_variable>` and `<functional>` are needed.

For the test, I add a hook for tests that runs before the scan reads each image of a folder that keeps no record, and a setter for it in the detail header. The test fills a folder with fifty non-image files. The hook blocks the scan before its first read. While it is blocked, another thread sets the called title and asks for the list size, and that must finish within 100 ms. After the scan is let go, the size is 0, the scan lists nothing, and the folder has been removed.